When the compliance-review database cannot be read, the messages mislead. Any format the engine rejects is called "the old InterBase format" and the user is told to use InterBase 6's gbak, even when a newer or different Firebird made the file. Engine errors name a temporary copy that the user never chose. The "not found" message tells the user to use Tools > Locate TOLVO even when that command may be disabled. Each message should name the user's own file, say what actually made it, and give advice that works.

Today attachCopy copies the user's database into a private QTemporaryDir and attaches to that copy. When the attach fails with isc_wrong_ods, it throws ReviewFormatError and assumes the file is old InterBase. Every other failure in attachCopy, and the fail lambda in query, adds the raw statusText. That text names the copy's path, a temp folder the user never chose. The missing-file message also points at Tools > Locate TOLVO. The locate tests show that locate can be off: when both the program and the database are found, locateEnabled is false. So the advice can send the user to a greyed-out command. I will drop that sentence and keep only the plain fact that the file was not found.

For the format message I need to know which engine made the file. Its header holds the on-disk structure version. I will add a small formatMaker helper. It reads the two bytes at offset 18 as a little-endian value and masks off the high bit, which Firebird sets as its mark. It then maps 11 to "Firebird 2" and 13 or more to "a newer Firebird", with the number. Anything else falls back to "InterBase 6 or Firebird 1". The helper reads the copy, not the source. The copy is exactly what the engine just rejected, and it sits in our own folder. The message puts this maker into the gbak advice, so the user backs up with the right tool and restores with Firebird 3's gbak -c.

Some edge cases need care. If the copy cannot be opened, the seek fails, or fewer than two bytes come back, ods stays 0 and the message falls back to the InterBase wording. That was the old assumption anyway, so nothing gets worse. An ODS of 12 should not reach this branch, since that is what Firebird 3 reads. If it somehow does, it also gets the fallback, which is a little vague but not wrong. For 13 and above the text reads "the gbak -b of a newer Firebird (on-disk structure N)". That is awkward but accurate.

For path leaks, the simplest fix is to replace the copy's path with the shown native path inside statusText, both in attachCopy and in query's fail lambda. I could strip the path or rewrite engine messages instead, but that would lose the engine's own detail. Replacing keeps the detail and names the file the user knows. One thing still needs a look: whether the engine reports the copy path with the same separators as at->copy. If it does not, the replace will silently miss.

I will also swap the QTemporaryDir, which was built by hand from QDir::tempPath and a "pevo-review-XXXXXX" pattern, for OwnedTempFolder with the name "review". That probably gives every private folder the project makes one place and one policy, instead of a one-off template here. The isValid check after it has to keep working, so the new type must offer the same call. The QTemporaryDir include goes.

Tests should pin several things. A file with a Firebird 2 header, and one with a higher structure number, should each give a format error that names the right maker. A generic open failure should show the user's path and never the temp copy. The not-found message should no longer mention Locate. The locate and Import tests elsewhere are already changing alongside this, and their expectations should still hold.